The four root labels in the file tree ("X-file", "BMP", "Sound", "Course") are plain literals that no translation pass ever picks up. The rest of the builder's interface is being translated, and these labels should be too, so the tree matches whatever language the user runs in.

Today `kRootNames` in `FileTreeEntries` is a static constexpr array of four bare C strings. Wherever the tree roots get built, they show these strings exactly as written. `lupdate` only extracts strings that sit inside a recognised translation macro, so these never reach a translation file. I have to keep the array constexpr and keep it an array of `const char*`, so I can't call `tr()` here. `QT_TRANSLATE_NOOP` is the right tool: it only marks each literal for extraction and leaves the compile-time value unchanged.

I'm using the "AppForm" context because `AppForm` is where the other strings are moving to `tr()` and `QT_TR_NOOP`. That should keep the whole panel in one context, and translators will see all of its labels together. This header has no Qt include yet, so it needs `<QtGlobal>` for the macro.

The macro doesn't translate anything at runtime. Whoever builds the root items probably has to run these names through `AppForm::tr` or `QCoreApplication::translate` with the same context, and I still need to look at that code. A test should install a translator and check the root item text under a Japanese locale and under a non-Japanese one.